Reading, testing, copying or adding zip entries allocates full-size I/O buffers for every entry, even tiny ones. Archives with many small files waste memory and time on allocation. Buffers should scale with the entry's size, while large entries behave as today.

In readEntryData I allocate an input buffer of kBufferSize, and for non-stored entries an output buffer of the same size, no matter how big the entry is. Most entries are small, so for each one I allocate and zero far more than I ever touch. I already know raw.compressedSize and raw.uncompressedSize before the loop, so I can size the buffers from them. I clamp to a 4096-byte floor and a kBufferSize ceiling with std::clamp, which needs <algorithm>. The floor keeps zlib from looping over tiny chunks, and it also covers sizes recorded as zero. The ceiling keeps behaviour for big entries as it is now. I size the output from uncompressedSize + 1 so inflate has room for one byte past the declared size. That should let overrun detection still work; I need to confirm the loop depends on it. Stored entries still get no output buffer.

The same waste happens when writing. copyEntry should size its buffer from e.compressedSize with a floor of 1. addFile should size its input from st_size + 1 and keep the output 1024 bytes larger than the input. Tests need to cover small, empty and large entries (such as the 700 KiB big.log), both encrypted and plain, through Test and through extraction. That shows CRC checks and size-mismatch detection still work when the buffers are smaller.